The page-pictures record file is read as UTF-8, one line at a time. A record written by another program in the Windows code page or UTF-16 gives a garbled or empty stored path. Binary or odd files get parsed too. The stored path should read correctly whatever text encoding the file uses. A file that is not text should count as holding no record.

Right now storedPath opens the file with QFile in text mode and takes readLine() through QString::fromUtf8. It then passes the trimmed line to firstField. A Windows-1252 accent turns into replacement characters. A UTF-16 file's first line is full of NUL bytes, and its byte-order mark is kept, so firstField gets nonsense. Nothing stops binary content from being read as a path. The chart key code now goes through the shared TextFiles::readText, which detects the encoding and refuses non-text files. I'll use that same reader here rather than adding another encoding check.

If the read is not ok(), I return an empty string, the same as for a missing or unopenable file. That covers missing, unreadable, not text and too large. The comment says why. Since readText returns the whole text, I take the first line with section on '\n' and trim it, which also drops a trailing '\r'. A test should check that the path is recovered from Windows-1252, UTF-16 and BOM-marked files, and that a binary file yields no path.